Questions asked right before data is erased, such as "Alla Persondata kommer att raderas Ok!", default to Yes today, so a stray Enter destroys the data. These questions should default to "Nej". Separately, message boxes that pop up during printing should be owned by the print progress window instead of appearing detached from it.

The platform header knows only three box styles: 1 is a Yes/No question, 2 is a notice, 3 is an error, and anything from 4 upward is shown like an error box. A question always takes Yes as its default, and the destructive prompts go through that same style. I want a separate style for a question whose default is No. Display code passes styles in 0..255, so I number it 256, outside that range, where none of it can reach it by accident. The Qt ShowBox sets No as its default, and the headless ShowBox answers it as it answers a plain question. A helper for destructive prompts will use this style.

ReportWindow also gets a Handle() that returns the window itself. printerinit can then push it as the owner of boxes shown while the job prints, and printerexit pops it again. The headless report and the Qt ReportDialog both implement it. One test should press Return on the guarded box and expect kNo. Another should check that erasing all entrants asks with the guarded style.